The fluid domain's boundary check says "Velocity OX/OY/OZ not fixed in any point" even when a component is fixed. It fires for components that a conditional velocity node fixes through the conditional functions. It also fires for OZ in two-dimensional problems, where there is no Z velocity at all. These false warnings hide the real ones. The check should warn only for components that nothing fixes.

When neither line nor normal velocity conditions exist, CheckFixedFields loops over all three axes. For each axis it warns if the matching FixVelX + c condition set is null. It does not look at CondVel nodes, which fix each component their conditional function tests. It also always includes Z, so every plane problem gets an OZ warning it can never fix.

I'll limit the loop to two components unless Dimension_Olvu is 3. A component then counts as fixed when its Fix set is non-null, or when CondVelNodes is non-empty and the domain's ConditionalFunctions table has a function for that DofType (VelocityX/Y/Z). That needs the fluidfunction header. The table only matters when CondVel nodes exist. Conditional functions without any CondVel node still leave the component unfixed.

A test should run small 2D and 3D grids and pin down which axes are warned in each case:
- Velc, Fix and TVel nodes fix only the components they set.
- A CondVel node fixes only the components that have a function.
- Conditional functions alone fix nothing.
- OZ is never warned in 2D but is warned in 3D.

The symmetry corner test that expected an OZ warning in a plane problem needs to expect no warning instead.